The test-mode calibration dialog (template 137) and its password gate (template 139) cannot be built from their templates yet. Nothing produces a widget for scroll-bar controls, and an edit's "readonly" style is ignored, so the six value fields would be editable. The test-mode window needs working horizontal scroll bars, value fields that are read-only and disabled, and a hidden OK button that is still the default. The gate's entry field must mask what is typed. The builder tests should pin all of this down.

Today `MakeWidget` has a case for sliders and custom frames but none for `ControlKind::ScrollBar`, so the scroll bars in template 137 get no proper widget. `ApplyFieldStyles` only looks at "password" on a `QLineEdit`. It never touches read-only, so the value edits marked "readonly" and "disabled" in the template would come out writable. The calibration dialog needs a bar it can drive. It connects to a `Scrolled(code, thumb)` signal and calls `SetScrollRange` and `SetScrollPos`, so a plain `QScrollBar` won't do. The builder should create our `CScrollBar` directly, horizontal unless the control carries "vertical".

For read-only, I'll set it from the style on every line edit, not only when the style is present. That way an edit without the style is stated explicitly to be writable. The existing password field in the builder test is the guard for that: it must stay not read-only. Disabling is presumably already handled by the shared "disabled" path, because the test expects `isEnabled()` false on edit 1125 and nothing here adds that. I'll check that this path really covers edits. Template 137 has a default OK button that is hidden. It should still be the default push button after building. I won't rely on visibility to decide default-ness.

The tests should build 137 and check several things. Bar 1165 should be a `CScrollBar` with horizontal orientation. Edit 1125 should be read-only and disabled. Control 1 should be a `QPushButton` that is still default. They should also build 139 and confirm that entry 1171 echoes as a password. In the control-text table, a scroll bar (1166) belongs with the kinds that ignore a text, like the progress bar and the icon holder.